Registering the product entries depends on a mutable setup context, an optional recorder and each product's own install directory, and the caller has to turn a false return into the registry error itself. Install steps should share one run: the same folder, journal and failure reporting.

Today registerProductEntries takes a non-const SetupContext and an optional RegChangeRecorder. It looks up each program through installedFilePath with the product index, which reads the per-product installDir that installProducts copied from choices.installPath. On failure it just returns false, and the installer sets txtCannotUpdateRegistry through registryFailed before rolling back. That spreads one run's state, meaning folder, journal and error, across the context and the caller. The copy step and the find-menu registration are moving to an InstallRun that carries the journal, the file paths and the failure. So this declaration should take a const context plus InstallRun&. The program path comes from run.filePath. The recorder comes from run.journal(), and it may still be absent, which is why it stays a pointer.

On failure I return written || run.fail(txtCannotUpdateRegistry), so the reason is recorded where the run keeps it. I keep SHChangeNotify unconditional and keep the "registerProduct(...) && written" accumulation, so every selected product is still attempted. removeLegacyMachineKey keeps its optional recorder because it is called on its own elsewhere. The callers in the install sequence need updating and registryFailed has to go. A test should check two things: a failing write reports txtCannotUpdateRegistry through the run, and the open command names the program inside the run's folder.